When a parchcli run is stopped with Ctrl-C or SIGTERM, the extraction engine it started can keep running, and the run gives no proper exit code. Scratch output may also be left behind. Engine failures are recognised only from the engine's printed text. A signal should end both the engine and the run, clean up, print a note and exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). An engine that fails should be reported as a failure.

Today RunEngine returns a plain string. It runs the command through RunCommandCaptured into an output string, trims it, and swaps in "Zembrix text extraction engine error!" or "Zembrix image extraction engine error!" when the trimmed output contains "pdftotext" or "pdfimages". Otherwise it hands back the raw output, so a crash or a non-zero exit that prints nothing unusual is not caught. The scratch folder travels through RunWholeDocument, RunPerPage and RunAndConvert as a bare std::string. Nothing in the run reacts to SIGINT or SIGTERM, so the default action ends parchcli and can leave the engine child orphaned and its images in scratch.

I am making RunEngine return an EngineVerdict judged from the whole ProcessResult. The branded message is kept, now followed by a line on how the engine ended. The process layer now gives each child its own process group, and a TerminationSignals object kills that group on a signal. Run owns that object for its whole length. After each engine run, ThrowIfInterrupted throws an Interrupted value when a signal has been received, and that value unwinds through the per-page loops, so destructors do the clean-up. That is simpler than threading a flag through every return path. Run catches it, prints "Interrupted by signal N!" and returns kExitInterrupted plus N. The scratch folder becomes a ScratchFolder pointer, probably null when no scratch is needed. Its descriptors go to the child through keptDescriptors, so a lock it holds lasts as long as the engine does.

A test should send SIGTERM during a per-page run and expect exit 143, the interrupted line, no surviving engine process and no leftover scratch. It should check that SIGINT gives 130 and that a signal arriving between pages starts no further engine. It should also confirm that usage errors still return 2 and that a failing engine still returns kExitFailure.